Checking a VALORES rule is slow on large files. For every field, the field's text is compared byte by byte against each allowed value. Most allowed values are short codes. Membership should be decided much more cheaply in that common case, with the same results as before.

At the moment, RuleSet::compile stores each VALORES value as a UTF-8 QByteArray. The line check compares the trimmed field's length and then runs std::equal against every value. Most of these lists hold short codes, so I want to precompute each value of at most eight bytes as a single quint64 and keep its length alongside it. A field then matches with one word comparison per value.

The word helper goes in the header as a static function, so the compiler and the checker build words in exactly the same way. It does overlapping loads, so two different texts give the same word only if their lengths differ, which is why the length is stored and compared as well. That is also why the empty string gets the word 0 with length 0, and why cstring is included for memcpy.

The fast path is only valid if every value is short. I therefore set allShort before the loop and clear it as soon as any value is longer than eight bytes; in that case the checker falls back to the byte comparison. A field longer than eight bytes cannot match an all-short list and should fail straight away. Tests should cover values of lengths 0, 1, 2, 3, 4, 5, 7, 8 and 9, texts that share a prefix or a suffix, a trimmed field with trailing blanks, and a mixed list that forces the fallback.